The timing tool measures search and replace preview in two different ways. Search waits through a separate blocking call, while preview spins the event loop with a short timeout, so the printed ratio between the two is not a fair comparison. Preview completion is also judged by whether a status label starts with "Elapse", which breaks if the wording changes. Both runs should be timed the same way an open window would see them, with stalls reported for the preview alone.

Right now `searched` comes from `StartRun` followed by `window.WaitForRun()`. That probably blocks outside the normal event flow, and the 1 ms `ticker` is not running during it. The preview is then timed with a loop calling `processEvents(QEventLoop::AllEvents, 5)`. That loop keeps the main thread busy polling instead of idling, so it competes with the workers and does not behave like a real window. The two figures come from different loops, and the ratio printed at the end mixes them.

I'll add one small `wait_until` helper that calls `processEvents(QEventLoop::WaitForMoreEvents)` until a condition holds, and use it for both runs. `WaitForMoreEvents` sleeps until something arrives, and the 1 ms ticker guarantees a wake-up, so the loop never hangs and still measures how long the window goes unanswered. The ticker now has to start before the search. Because of that, `last_tick` and `longest_stall` must be reset along with `clock.restart()` before the preview, or the search's stalls would leak into the preview's numbers. `first_files` and `run_end` are both guarded by `preview != nullptr`, and `preview` is only set after the search, so they stay unset during it.

The end of the run is detected with `!window.IsRunning()` rather than the "Elapse" status prefix. That ties it to run state instead of display text. Completion still also waits for `Totals()` to stop containing "still". A check should confirm that the search time is non-zero, that `run_end` is no later than `complete`, and that the stall reported reflects the preview only.